When a process closes a connection, the kernel can keep sending whatever was left, but the monitor never counts those bytes. Once no process holds the socket, the flow drops out of the look and the final transfer is lost. The same loss happens when a socket gets a new owner, because a new process id or name makes a new key and the old counters are not found. The closing bytes should be credited once to the app that owned the flow, without the flow showing as live. Totals per app, per day and in history should come out exact.

Right now `takeConnection` reads `seen_` only under the flow's key and hands the `Seen*` to `countBytes`. `Counters` holds just `bytesIn` and `bytesOut`, and `Seen` does not record the app. This causes two problems. A socket that comes back under a different owner key gets counted from a missing baseline. A socket the source reports as closed has nowhere to go at all, because only connected flows pass through `takeConnection`.

I plan to store the socket cookie in `Counters` and the `appKey` in `Seen`. That way a closed flow can still be credited after its process has ended. `countBytes` should take the prior `Counters*` directly. A new `countedBefore` looks up that baseline under the key first and then under the socket's former key. The socket-to-key map is an optional on `Intake`, built only when a look needs it, so ordinary looks pay nothing. `takeClosed` runs over `snapshot.closed` only in looks that count bytes. It skips sockets this session never counted, so a socket does not dump its whole lifetime's bytes. It also skips keys already carried into `nextSeen`. It carries the `Seen` forward with fresh counters, because a closing socket can still report once more. It adds the delta to the report and `perApp`, but not to `live`.

Tests should feed kernel looks that include closed sockets. They need to check that each byte lands exactly once in history, in the app record and in daily traffic, that the rate and graph include the closing bytes, and that `live` excludes the closed flow. A stale closed report after the flow is gone should count nothing. The kernel converter also has to pass closed sockets on separately, with their cookies attached.